The directory server checks a password on every login and every enrolment, however many wrong ones a peer has just sent for the same user. Repeated wrong answers should stop being checked for a while from that peer. A few mistakes must stay free, and other users and other peers must be unaffected. A correct login, or a quiet spell, should start the count again.

Today dird_issueSessionCertificate calls state->users()->check itself and then issues the certificate. handleEnrol calls users()->check directly. Neither knows the peer, because that lives on the session's connection, not in DirdState. So the check has to move up into DirSession. I'll give the session a checkPassword that asks a per-server LoginThrottle how long the user and peer pair must wait. If the wait is positive, it logs a warning and returns E_LOGIN_FAILURE without touching the user table. Otherwise it checks the password and records success or failure. The issuing function then takes the security text instead of a password, and both login and enrolment go through checkPassword. I key the count by user and peer, not by user alone, so repeated failures from one address don't shut that user out from others. The refusal uses the same code 20 as a wrong password. The delay doubles per failure up to a ceiling, and the shift must not overflow.

The state test can no longer exercise wrong passwords through the issuing function. It passes the security text instead, and throttle behaviour gets its own unit test. The server test should pin several things: kFreeFailures wrong answers still let the right one in; further failures give a positive waitMs; extra recorded failures make the wait long enough for a slow build; the right password is then refused with no certificate; alice still logs in; and succeeded lets carol back in.